The zohost validation mode needs more options: a strictness level, a way to skip named checks, and a machine-readable report in JSON or JUnit form. Bad values for these should fail like every other option, with one clear line and exit status 2, so scripts can rely on it.

The option parser already has a table-driven test, BadValuesGiveOneLineAndStatus2. Each case pairs an argument list with a fragment that the single error line must contain. It covers combinations such as --live with --animation or --window, and each of those reports that one option "does not go with" another. The new validation options should go into that same table and follow the same rules, rather than get separate tests with their own checks.

The cases to pin down are these. The level must reject 0 and 11, which probably means the valid range is 1 to 10; I still need to confirm that bound in the parser. --report with an unknown format should say it expects "junit FILE". A JUnit report written to "-" should be refused, probably because stdout is already in use. Using --skip or --report without --validate should say "goes with --validate". The parser, the usage text and the code that writes the reports all have to change along with this.